The source files do not share one formatting style. Includes are grouped and ordered differently from file to file. Some long string literals and call arguments overrun the line width while others are wrapped. Trailing comments are aligned unevenly. Table-like initializer lists pack several entries onto each line. Every edit therefore drags in unrelated whitespace churn, and reviews are harder than they need to be. Bring the core and tool sources and their tests into the project's single formatter style, so that running the formatter leaves them untouched. No behaviour may change, and no test expectation may change.

Right now the VeranstaltungLaden test file puts "core/VeranstaltungLaden.h" in the middle of the alphabetical project includes. It keeps gtest and sys/stat.h in a separate group from sstream. Its hand-written V5.00 fixture aligns the trailing comments in columns that do not match the surrounding lines. Several tables, such as the header cases in KopfzeilenDieNichtAngenommenWerden and the key-part cases in VerschluesselteSchluesselteile, pack three or four braced entries per line. The sibling files have the same drift. The Werkzeug test also orders its includes differently. The loader writes a template head and its function on two lines, and its long "neuere Gatewardensoft-Version" string runs past the width. This is style drift, not a logic fault. The fix is to reformat everything against one rule set so that later changes stay small.

I want the formatter to own this completely rather than fixing the files by hand, because hand edits drift again. The style I am matching puts the file's own header first, followed by a blank line. This makes the test for VeranstaltungLaden include that header before anything else, which also checks that the header compiles on its own. For the Werkzeug tests the first include is "tools/Werkzeug.h". All other system and third-party includes, like gtest, nlohmann/json.hpp and sys/stat.h, go into one sorted block after the project includes. Tables of braced initializers get one entry per line. This reads better for test cases and makes adding or removing a case a one-line change. Long string arguments break after the opening parenthesis or after the assignment. The short template head for zahlFeld stays on the same line as the function.

The main thing to watch is string literals, where the formatter changes only whitespace but a careless hand edit would not. The BOM case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "Billetmachine V5.09". That split is load-bearing. A hex escape is greedy, and "B" is a hex digit, so merging the two would swallow part of the word into the escape. The formatter puts the two pieces on separate lines, and that is fine as long as they stay separate literals. Likewise, in the Handgeschrieben fixture only the comments may move. The CR/LF sequences and the Windows-1252 bytes \xC4 and \x80 must stay exactly as they are. The leading spaces in "  2" and the spacing in "0, 10 ,9" are inside the literals, so realignment cannot affect them.

The include reordering needs one check. Moving sys/stat.h into the sorted block, after sstream, should not matter, because mkfifo does not depend on anything included before it. Putting the tested header first could expose a header that was quietly relying on includes coming before it. If that happens, the right fix is to add the missing include to the header, not to reorder the test.

The ternary in the geoeffnet expectation, the filesystem path loop in OhneDateiNurEinPiepen, and the JSON block comparison in the Werkzeug test are all re-wrapped. Their expressions stay identical. The loader's message text keeps the same literal pieces, concatenated the same way, before HerstellerAdresse is appended.

Nothing new needs testing. The existing suites are the check: they should build and pass unchanged. That covers the header-rejection messages, the BOM case, the key-part cases and the tool's JSON output. Running the formatter a second time should produce no changes, which is the evidence that the files now match the style.